On the dark publishing forms, text is hard to read. The status line in the export progress window is hard to read against the dark form. It should show as light text with no background box of its own, so users can follow export progress. The window's event handler should also treat only its own messages as message events.

The status label edtShow in TFrmProcess is created with no styling of its own. It probably takes its colours from the form's palette, which suits a light window, not the dark skinned one. I give it a light grey text colour and a transparent background so it blends into the form. This matches the light text the group boxes get elsewhere and the transparent background being added to the publish form's hint label.

The event override has a separate problem. It static_casts every incoming QEvent to TMessageEvent before the switch, even for ordinary Qt events that are not that type. The cast is only used in the MixProgress, PublishProgress and PublishNotice branches, and those events are our own. So I move the cast into a small lambda that each of those branches calls. No cast happens for foreign events, and the branches keep the same shape. A test should post each custom message and check that its wParam, lParam and text values still arrive. It should also check that standard events still reach their normal handling.